Test files each build paths into the test-vector directory straight from the VESPERON_VECTORS_DIR compile definition. That makes every test depend on a baked-in path. Vector lookup should go through one shared test-support helper, so where the vectors live can be decided in a single place.

In this test file, vectorFiles() walks fs::recursive_directory_iterator(VESPERON_VECTORS_DIR) and collects every regular file, then sorts them. Other test files do the same thing with the macro, sometimes joining names by hand with "/". A vectorPath helper already exists in a support header, but it also concatenates the macro directly. I want to add a small tests/support/vectors.h that provides vesperon::test::vectorsDir() and vectorPath(). I'll move vectorPath out of the other header, which can then include the new one so its existing callers keep compiling. After that, every test that used the macro switches to these calls.

Here I only need the include and a call to vesperon::test::vectorsDir() in place of the macro. I qualify it fully because this file only opens vesperon::mpeg. The recursive walk, the regular-file filter and the sort stay as they are, so the file list should not change. The test should still find the same vectors, in the same sorted order, as before.